Pressing OK in the Preferences window rewrites texts the user never touched. A licence saved with CR or CR LF line ends comes back with LF only. An author name or licence stored in Latin-1 comes back in a different byte form. So opening Preferences and clicking OK quietly changes the saved file, and anything that relies on the exact stored licence or author text sees different bytes. OK should store only what the user actually changed. An unedited author or licence must keep the exact bytes it was loaded from, and an edited one is saved fresh.

Today `Prefs::OKBtn_Action` copies both fields straight back into the globals, `gAuthorName` from `AuthorName->text()` and `gLicense` from `LicenseAgreement->toPlainText()`. It then calls `RegGlobals::saveprefs()`. The fields do not hand back what they were given. The plain-text editor turns CR and CR LF into LF. Text that was stored as Latin-1 is shown as its characters, so once it is taken back from the field it is probably saved in another encoding. Any round trip through the window therefore rewrites the file, even when the user only looked and clicked OK.

I could try to undo the field's changes on the way back, for example by restoring CR LF or re-encoding as Latin-1. But I cannot know which line ends or which encoding the original used, and a licence can mix CR and CR LF. The simpler rule is that a text the user left as shown keeps its setting untouched. In `Event_Open` I record each field's text right after setting it, as `m_shownAuthor` and `m_shownLicense`. At OK, I assign a global only if the field now differs from that record.

It matters that I compare against what the field shows and not against `gAuthorName` or `gLicense`. The licence as shown already differs from the setting whenever it was stored with CR line ends, so comparing with the setting would then always look like an edit. The version menu keeps its current behaviour.

There are a few edge cases. If the user edits a field and then restores exactly the shown text, it counts as unedited and keeps its original bytes, which is what I want. The two fields are independent: editing the author must not cause the licence to be rewritten, and the reverse holds too. An edited author is stored anew, probably as UTF-8, while the CR LF licence beside it stays as loaded. I still need to check that `saveprefs` writes an untouched global back byte for byte, including a Latin-1 author, since the test depends on that. Separately, the local case-insensitive `sameText` helper in the Prefs source goes to the shared `platform/Text.h`, so Prefs includes that header now.

The test writes the preferences file directly, so it needs to know the layout. Author, version and model each come as one length byte followed by the text. The licence follows as a four-byte length, high byte first, and then its bytes. I build that in a helper, create the directory with `mkpath` on the file's parent (hence `QFileInfo`), and call `readprefs`.

Through `answerModal` the test captures the licence as shown, optionally appends text to the author, and clicks OK. It then checks two things. The shown licence has LF line ends and Latin-1 shown as characters, which proves the window really changed the text. The file's bytes then equal the expected layout exactly. The data rows cover a CR LF licence, a licence mixing CR LF and bare CR, a Latin-1 licence with CR LF, a Latin-1 author, and an edited Latin-1 author beside a CR LF licence. In that last row the stored author is the UTF-8 form of the edited text, while the licence bytes are unchanged.